The filter catalog lists "Median" (Медианная фильтрация) and "Morpho" (Морфология...) as menu entries, but both have no factory, so users see them and cannot run them. Both should be usable: picking either entry should create and apply the matching filter, the same way "Invert" already works.

Today FilterCatalog() builds a static vector of TFilterEntry records. Each record holds a name, an identifier such as "N18" or "N22", a menu path, and a factory pointer. Invert's factory is &Make<TInvertFilter>. Median and Morpho have nullptr, as do Gauss, GrayScale and others, so those entries probably show up as placeholders that create nothing. The Median and Morpho filter classes now exist, in filters/Median.h and filters/Morpho.h. What's left is including those headers and swapping nullptr for &Make<TMedianFilter> and &Make<TMorphoFilter>.

I'm keeping the catalog-driven pattern instead of adding special-case creation code, so the menu and the factory stay in one table. The names, IDs and menu paths stay exactly as they are. I should check that both classes can be built with the no-argument construction Make expects. Morpho's menu label ends in "...", so it probably needs a parameter dialog, and I need to check how that dialog is reached. A test should look up "Median" and "Morpho" in the catalog and assert that each factory is non-null and returns an instance of the right type.